The test fixture's slot-scan helper keeps its own copy of the main loop's per-ball scan instead of running the engine's. The copy has already drifted: it never saves the background under the ball box before the map scan, so tests that drive a single slot do not exercise exactly what a real frame does. Tests should run the very same per-slot scan and draw that the main loop runs after a slot's gravity. Then fixture-driven tests stay faithful to gameplay, and future changes to the scan cannot silently diverge from what the tests check.

Right now `balls` applies gravity to each active slot (when `vy` is at or below `kGravityCeiling`, plus `extra_gravity` in the second series). It then does the scan inline. It copies the slot into `CurrentBall`, loads `element_cooldown` from the slot in the second series, and calls `display::save_background` over the ball sprite's width and height. It clears `ball_override`, runs `draw_ball_and_check_elements`, and writes back the cooldown, the level, and the position and velocity when overridden. All of this sits inside an anonymous namespace, so the fixture cannot reach it. That is probably why `Loaded::scan_slot` re-implements it, minus the background save.

I'll lift the scan portion, everything after gravity, into a function `scan_ball(Game&, int slot)`. I'll declare it in the main loop header next to `main_loop_pass`. To give it external linkage, I'll close the anonymous namespace around its definition and reopen it afterwards, rather than moving it elsewhere in the file. `balls` keeps gravity and simply calls it per active slot, so the game's behaviour stays the same. The alternative, making `balls` itself public, doesn't fit. The fixture wants one slot at a time, without gravity, and with its own cooldown countdown first.

The fixture keeps its frame-level cooldown handling. In the second series it decrements the slot's counter. In the first it decrements the global one. It drops its own load of `game.element_cooldown`, because `scan_ball` does that in the second series. It needs to include the main loop header. The visible difference for tests is that the background save now happens too, so any fixture relying on the display buffer should still be checked. A test should pin down that a fixture-driven slot scan leaves slot state identical to one pass of `balls` with gravity excluded. It should also pin the override and no-override writeback paths in both series.